Today a run's temporary output file is cleaned up only when the process is stopped by SIGINT, SIGTERM, SIGHUP or SIGABRT. Any other signal that ends the process leaves a stray temporary beside the output, for example SIGQUIT, SIGUSR1/2, SIGALRM, a CPU or file-size limit, or a segfault or bus error. Every terminating signal except SIGKILL and SIGSTOP should remove pending temporaries. The process should then still die by that same signal, so shells and parents see an honest exit. A crash reported by a sanitizer should also leave no temporary behind.

The cleanup handler currently blocks only SIGINT, SIGTERM and SIGHUP around temporary creation, and the test loops over those plus SIGABRT. Its only check is that the child dies by the signal it was sent and that the scratch directory ends up empty. I'm widening the handled set in two groups. The first is signals sent from outside, which can be blocked while a temporary is created and recorded. The second is fault signals like SIGSEGV and SIGBUS. These must not be blocked, since a blocked fault kills at once, and they have to be passed on to whatever handler was installed before ours.

That chaining matters for the test. Under AddressSanitizer the earlier handler is the sanitizer's, which prints a report and exits with a nonzero status instead of re-raising. So for SIGSEGV and SIGBUS in an ASan build, I accept a normal nonzero exit as well as death by the signal. The directory must still be empty in both cases. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), because GCC and Clang expose it differently. The __has_feature check needs its own nested #if so that compilers without that macro still parse the file.

The test loop grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGSEGV and SIGBUS. Sending a fault signal with kill() still runs the handler, so this exercises the fault path without a real crash. SIGPIPE stays out of scope because the runner ignores it. The class comment in the header should also be updated to describe the new signal set.